When members are imported from another file, anyone whose paid-until date was never set keeps the default of 31.12.1999, even if they joined years later. Fee calculation then bills the time before they joined. Imported members should instead count as paid up to the day before their entry date, matching what the edit dialog already does. A paid-until date someone actually set must stay unchanged.

Today `TMitglied` initialises `GezahltBis` to the literal 36525, meaning 31.12.1999. The edit dialog's `EintrittsdatumVerlassen` compares against the same bare number to decide whether the date was ever touched. The import path copies members without any such check, so a member who joined in 2020 arrives looking as if they owe everything since 2000. I'll give the default a name in the class, `GezahltBisVorgabe`, and use it from the dialog, the import and the placeholder-member check. That keeps "default" defined in one place rather than scattering 36525 around.

For import, I only rewrite the date when it still equals the default and also lies before the day before entry. Members who joined before 1999 therefore keep the default as a real date, and an explicitly set earlier date is left for the payment check to report. The test should pin down these three cases.